When the app's page tries to go to an ordinary outside page, such as an https link or a mailto address, the navigation is blocked and nothing else happens, so the click appears dead. The same happens when the page asks for a new window with such a link. Outside https and mailto links should open in the user's default browser or mail handler, while the app's own page stays where it is. Other schemes (file, about, the local http webui host) should still be refused without opening anything. If the system cannot open the link, the page must still be kept from going there.

Right now the navigation and new-window hooks keep the page inside the application and hand nothing to the opener. The SecurityTest suite pins that down: NavigationsStayInsideTheApplication asserts that the opener's request list is empty after all the cases have run, and ThePageOpensNoWindowOfItsOwn denies every window. That is why outside links do nothing for the user. I want https and mailto targets to become an open request on the system opener, while the webview's own answer stays a refusal. The page's URL should remain the last navigation that was allowed, which is quorvel-app://localhost/anything.

The other schemes the table already covers must not be opened just because the page refused them. These are the local http webui host, file, and about:srcdoc. The hand-off should cover only what a browser or mail client is meant to handle. It should not send on everything that gets blocked. The new table rows use an empty third field. That probably means no particular refusal log is expected for them, so the loop's log check needs a look to make sure an empty value is treated as "skip" and not as a match on any line. The window path needs the same rule. about:blank, the webui host and javascript: stay denied with no request. https and mailto are denied but forwarded with the open kind and no extra argument. There is still only one desktop window afterwards.

An important edge case is an opener that fails. I don't want a failure to fall back to letting the webview load the page. The fake opener's fail_next should make the next request fail. A navigation to https://example.com/ must still return false, and a window request must still be denied. The test should also check the opener request count. It should be exactly one, which shows that the failed attempt was recorded and the second call did not hit the failing path again.